Loading the saved webcams at startup shows a separate progress window that has to be fed by a callback and then hidden. Loading feedback should instead appear in the main window's thumbnail grid, where the webcams are, so the main window is not left behind a separate progress window.

Right now Timer3Timer calls Manager->LoadWebcams with a lambda that forwards done/total to loadingwc().SetProgress, then hides that form. So the main window depends on the loadingwc form only for this progress display. I want the manager to report loading progress through a view it holds, not through a callback passed per call. CreateManager already builds the grid source around the manager and hands it to FThumbnails. That is the natural place to build a LoadingListView over FThumbnails, keep it in FListView next to FGridSource, and give it to the manager with SetListView. LoadWebcams then takes no arguments, and the explicit hide goes away.

The view needs a way to repaint the whole grid, so ThumbnailGrid gets Repaint, which updates the viewport. FListView is owned by the main window but used by the manager. The header comment says it is the manager's while the manager lives, so destruction order probably still needs a look. A test should check that progress reaches the grid during LoadWebcams, and that no separate progress window is left showing afterwards.